The upload-rules reader and the sort-document loader accept files that do not mean what their author intended, and they do it without a word. A rules file with stray text after the JSON, a NUL byte, an extra or repeated top-level key, or a rule whose "kind" can never match anything loads as if it were fine. A sort document that names an unknown sort rule or media type is used with the typo silently dropped. Files that cannot mean anything should be refused with the line and column of the problem. Names the list would skip should draw a warning.

Today parseRules hands json.c_str() to cJSON_Parse. That call stops at the first NUL and does not require the value to end the text, so anything after a NUL or after the closing brace is dropped quietly. Only the "rules" array is fetched, so other top-level keys are ignored. A second "rules" key is ignored too, because the lookup returns the first. When the parse fails, the only message is "not valid JSON", with no position. parseRule checks that "state" and "kind" are present but not whether a rule with that kind could ever match, so a wrong kind loads and voids the rule. The message for an unknown field pastes the raw name between quotes, so a name that holds quotes or control bytes prints confusingly.

I want one strict entry point for JSON text that both files go through. I'll call it parseJsonText, returning an owning JsonDoc that the header needs to declare in place of the local unique_ptr deleter. It refuses an embedded NUL up front and parses with an explicit length and an end pointer. It then refuses anything other than space, tab, CR or LF after the value. Each failure reports "line L, column C", counted from 1, using cJSON_GetErrorPtr for parse errors. Column counting has to restart correctly after a newline. The loop sets column to 0 on '\n' and the increment brings it back to 1 for the next byte.

In parseRules, every top-level child that is not the found list is refused. If its name is exactly "rules", it is the duplicate and is called "given twice"; otherwise it "is not known". A key like "Rules" differs only in case, so it falls into "is not known", which is what I want for a case-sensitive lookup. For kinds, I'd rather not restate the table here. CAHMediaList::ruleCanMatch should be the one authority, and I'll check it exists with that meaning. The message spells out the ranges: media rules 0-4, 6-8 or 10, state rules 11-15. Names from the file are printed through quoted(), which re-encodes them as a JSON string so escapes stay visible.

For sort documents I should not refuse unknown names. The list tolerates them, and refusing would break documents that work today. So sortDocumentIgnores only collects warnings. It covers entries of "sort_rules" that CompareFactory::knowsRule does not know, entries of "media_type_order" that knowsKind does not know, and any other top-level key. Each entry is reported as key[index] with the quoted value. I match those keys case-insensitively, probably because that is how the factory looks them up. That needs confirming, or the warnings will disagree with what the list actually uses.

The tool changes with this. loadSort should run the text through parseJsonText before CompareFactory::create. Once the comparator builds, it prints each warning to stderr. A shared refuseFile helper keeps the path from being printed twice when the reader's message already begins with it. Those knowsRule and knowsKind predicates have to be public on CompareFactory.

Tests should cover these cases:
- trailing text after the value, with its exact line and column;
- a NUL in the middle of the text;
- a broken value, reporting its position;
- an unknown top-level key, and a duplicate "rules";
- a kind such as 5 or 9 refused with the ranges in the message;
- an unknown field whose name holds a quote or control byte, shown escaped;
- a sort document with a misspelt rule name and an extra key, producing warnings while still loading.